The bundle scene treats every .plist that is not a sprite sheet as a particle list and hands it to the particle loader. A bundle can also hold other property lists, such as settings or animation data, so those files produce spurious particle systems or loader complaints. Only files that really are particle lists should become particle systems. A file that does not read should still reach the particle loader, so its error message still explains what is wrong.

Today `sheetFrameNames` reads the plist and returns the keys of its "frames" dictionary. It returns an empty vector when the file has no "frames" entry, or when it cannot be resolved or read. In `makeBundleScene` an empty result sends the file straight to `CCParticleSystemQuad::particleWithFile`. So any plist in the bundle that is neither a sheet nor a particle list ends up in the particle loader. That is the cause. The code cannot tell "not a sheet" apart from "a particle list".

The file is already parsed inside `sheetFrameNames`, so I decide there, through an out parameter, whether it may be a particle list. That avoids parsing the plist a second time at the call site. The rule is this: the root is missing, or it is not a dictionary, or it has a "maxParticles" key. An unreadable file counts as a possible particle list on purpose, so that `particleWithFile` still runs and its loader reports the reason. I keep that diagnostic path the same as before. A dictionary root without "maxParticles" and without "frames" is now skipped silently. I set the flag to false first, so an empty resolved path leaves it false and the file is skipped rather than passed to the loader. I also update the comment to list the new "another list" case.

Tests should cover four cases. A sheet plist still yields sprites. A particle plist with "maxParticles" yields a particle system. A dictionary plist with neither key yields nothing and never reaches the particle loader. A file that does not parse still reaches the particle loader, so its message appears.